Two boxes need work. The play-test notice stays up until someone clicks it. It should close itself after 5000 ms, as if its OK button had been pressed, so an unattended start is not blocked. The system information box should show the report text, which starts with a "Program: " line. It should also offer a Copy Text button that puts the report on the clipboard and leaves the box open, so a player can paste the details into a bug report. A box-level test should prove both behaviours.

Today the box tests use a small file-local helper, `Control(BoxResult&, int32_t)`. It finds a control in a played-back result and throws `std::runtime_error` if the id is missing. The tests use it to tick or clear the game-option, sound-card, windowed and expand check boxes before the options box is answered. Elsewhere the dialog code has its own `Control(kind, id, label)` builder for the controls of a box. The options code has a `Checked(controls, id)` reader. All three are short, generic names sitting next to the `BoxControl` type and its `checked` field.

The real need is two box behaviours. First, the play-test notice has to describe itself as closing after 5000 ms and answering with `kCtlInfoOk`, the same button the InfoOk template already uses as its default, escape and answer button. Second, the system information box has to carry the report in a text control with a "Program: " line and a Copy Text button. That button must be marked as copying the text, not as ending the box. I want the description to state this as data, so the platform layer does the timing and clipboard work and the engine only declares what is wanted. That also makes it checkable through the recording platform in the tests.

As I add fields and helpers around `BoxControl`, the bare names `Control` and `Checked` start to be a liability. The two `Control` helpers differ in their arguments and return type. They read like member or accessor names, and a reader cannot tell from a call site which one is meant. A clash with a new declaration is probably also possible. So I am renaming each one after what it works on: `ResultControl` in the tests, `DialogControl` for the builder, and `OptionChecked` for the options reader. I considered putting them in separate namespaces instead, but renaming is smaller, keeps every call site readable, and changes no behaviour. Each helper keeps its logic. `OptionChecked` still treats a missing control as unchecked, and `ResultControl` still throws.

A few edge cases need care. The auto-close button must be one the box really has, so a timeout behaves exactly like a click, including whatever pause handling runs while a box is up. The Copy Text button must not count as an answer. Otherwise pressing it would close the box and lose the report. The delay should be an unsigned millisecond count, so zero can plainly mean "no auto close". The platform backends also need to honour the auto-close time and the copy flag. That still needs a look once the description fields are in place.

The other sites need the same care. Every caller of the old builder, in `OkBox`, `MessageDialogBox` and `AskInputText`, has to use the new name. Every read in `ApplyOptions` has to move to `OptionChecked`. The existing options tests keep their assertions and only switch helpers.

The new test loads the game, shows the notice and then the system information box, and asserts exactly two boxes were shown, in that order. For the first box it pins `autoCloseMs` to 5000 and `autoCloseButton` to `kCtlInfoOk`. For the second box it requires both the info text control and the Copy Text control. The text's label must contain "Program: " and the copy control must have `copiesText` set. That fixes the contract the platform side relies on, without depending on real timers or a clipboard.